Some cheap devices ship every unit with the same serial number. With two of them attached, `--serial` rightly refuses to pick one, and `--device` needs an interface path that changes from one plug-in to the next. On a bench with several identical units, there is no stable way to say "update the one in that socket". I want a `--port PORT` option that chooses the unit by the USB port it sits on. It should also be able to wait for a unit on that port. The port should appear wherever the serial does today: the listing, the messages and the JSON events.

Today a unit is chosen in one of two ways. `--device` names an interface path. `--serial` hands a serial to `WithSerial`, which collects the interfaces carrying that serial whose input and output report lengths are both `kReportSize`, the updater's interface. If that collection is not exactly one, `SerialRefused` stops with "no attached interface of the device has the serial …" or "N attached interfaces have the serial …; choose one with --device". That refusal is correct, because updating "the" unit with a shared serial could take the wrong one. But it leaves the user with only a path to fall back on. The port a unit is plugged into is what an operator actually controls. Each listed interface has a `port` field that this code can read, so selection by port is possible.

Port selection has the same shape as serial selection. It needs the same 33-byte report filter, because a composite device's other interfaces share the port just as they share the serial. It needs the same zero-or-many refusal, and the same "more than one ends the wait" rule. So I won't write a parallel set of port functions. I'll generalise `WithSerial` into `UnitsWith(found, value, byPort)` and `SerialRefused` into `UnitRefused`. `UnitRefused` picks the wording, either "is on the"/"are on the" or "has the"/"have the". It also picks the JSON key, `port` or `serial`, from whichever option is set. In `RunSingleUpdate` a `byUnit` flag covers both options, and `unitValue` holds the one in use. The `arrived` test, the post-wait settlement and `searchDecides` then all read `byUnit` instead of `serial.empty()`. The waiting message gets a "the device on port …" case ahead of the serial case.

The option parser makes `--port` exclusive with `--device`, `--serial`, `--list` and `--station`. Because of that, `byPort` taking precedence over the serial is never actually a tie-break. `--list` already prints every port, so combining it with `--port` makes no sense. `--station` takes every device in turn, so it can't be pinned to one port either.

Once the dialog opens an interface, I need its port as well as its serial. `SerialOf` returns only the serial, so I'll replace it with `Find`, which returns a pointer to the whole entry, or null. There is one subtlety. When the interface arrived after the listing, the code lists again. The pointer into that second listing is only valid while the vector lives. So I'll hold that listing in a local `relisted` inside the callback instead of finding within a temporary. `AlreadyUpdated` copies `unit.port` into the run the same way it copies the serial.

Some edge cases. An interface may have no port, which `PortText` shows as "no port", mirroring `SerialText`. A port normally comes from the system, but an emulated one can come from the command line, so it goes through `TerminalText` in messages and `ValidUtf8` in JSON, like the serial. `FoundText`'s flag becomes `withUnit` and prints both serial and port. That way a refusal by either option shows what it could have matched. The hint printed when several devices are attached now mentions `--port`. `InterfaceLine`, `InterfaceFields`, the `device` and result events, the single-update waiting event, and the station's record and removal waits all gain a `port` field. The station's "Waiting for a device" event carries an empty port, to keep its fields uniform.

Tests should pin down several things. Two units with the same serial on different ports: `--port` updates the right one, and the events report its port. No unit on the given port: the refusal reads "no attached interface of the device is on the port …", lists found interfaces with serial and port, and carries a `port` key. Two 33-byte interfaces on one port: refused, naming both paths. A composite device's non-33-byte interfaces on the same port don't count as a second unit. With `--wait`, the message says "Waiting for the device on port …", and a late-arriving unit is chosen. The listing shows the port column. Each exclusion error in the parser should be tested too.